Large byte arguments now need to reach the native side in pieces, each decoded into one growing buffer as it arrives, so that no process holds a whole argument several times over. Today the only base64 decoder returns a fresh vector, so every piece costs a temporary plus a copy. The decoder should be able to add its bytes to the end of an existing buffer, and a failed decode should leave that buffer exactly as it was. Separately, the hand-tuned fast path in the number-array parser has outlived its purpose and should go.

Right now `parse_base64` checks that the length is a multiple of four and works out the padding. It then allocates a vector of exactly `text.size() / 4 * 3 - padding` bytes and writes through a raw `out` pointer: full groups first, then the padded last group. It fails with a message naming the offending character or byte. That fits one line per argument. It does not fit the new piece protocol, where `ByteParts::add` reserves the argument's announced total once and wants each piece decoded straight into that storage. Going through `parse_base64` there would build a vector per piece and copy it across, which is the doubling the reservation is meant to avoid.

So I'll turn the body into `append_decoded_base64(std::vector<uint8_t>& out, std::string_view text)` returning `Result<void>`. It records `start = out.size()`, resizes to `start` plus the decoded length, and decodes into a `cursor` that starts at `out.data() + start`. `parse_base64` becomes a thin wrapper: an empty vector, `TRY` the append, return it. Its results and error texts stay as they are. I'd rather do this than add a separate in-place decoder beside the old one, because two copies of the group loop and the `kBase64Values` check would drift apart.

The promise in the header is that `out` is left as it was on failure. The length check returns before any resize, so that path already holds. The character errors all go through the `bad_character` lambda, so putting `out.resize(start)` at its top covers both the loop over full groups and the padded group. The bytes before `start` are never touched. Shrinking back keeps the capacity, which suits the caller, since it reserves once and drops the whole thing on error anyway. I must take `cursor` only after the resize, because the resize may reallocate when the caller hasn't reserved enough. Empty text resizes by zero and succeeds. Any non-empty text that passes the check has at least four characters, so reading `text[text.size() - 2]` for padding stays in range.

The number-array parser has `take_plain_run`. It is a pointer loop that grabs runs of one to three digits followed by a comma, writes them to the output, and leaves the rest to `skip_white_space` and `parse_element`. It only made sense while megabytes crossed as JSON numbers. Bytes now cross as base64, so that hot path is gone, and the fast path is duplicated logic with its own rules: leading zeros, the 255 limit, a four-character lookahead. I'll drop it along with its call at the top of the element loop. The general path should already accept and reject the same inputs, since the fast path broke out to it on anything unusual. Still, I want a look at `parse_element` to confirm it refuses leading zeros and values over 255 in the same way.

Outside this file, the header declares the new function, and `ByteParts::add` uses it after checking that the piece fits the announced total. `decode_byte_members` and `take` probably keep using `parse_base64` or the append for the call's own lines. That is worth checking.

Tests should pin down several things. Appending to a non-empty vector keeps its prefix and adds the right bytes, for no padding, one `=` and two. A bad character in a full group, in the padded group, or a length that is not a multiple of four leaves the vector at its old size and contents, with the same error text as before. Empty text is a no-op. `parse_base64` gives identical output and errors. The number-array parser still accepts and rejects the same inputs now that only the general path remains.